The matching-network window stores the computed inductance in shared state as a text string already rounded to two decimals. The other results are stored as numbers. The state should keep the full numeric value in microhenries, so that later consumers get the unrounded figure. The on-screen labels must keep showing the same two-decimal text.

Right now cmdcalcola_Click assigns st.induttanza = formatFixed(n.microhenries, 2). This puts display formatting into the state, while st.serie, st.parallelo and st.capacita already hold raw numbers. Both lbll and lblserie then read their text back out of st.induttanza. Other windows are being moved the same way. frmdipoli, frmantDL7PE and frmhb9cv now keep numbers in state and format only where labels are set. I'll follow that pattern and store n.microhenries directly. I'll compute the formatted string once as a local uh, next to pf, and use it for both labels. That way the two displays stay identical to what they show now.

This only works if the induttanza field in the state struct becomes a numeric type. That declaration has to change too. I also still need to check every reader of st.induttanza, such as a printout or another form. Any code that concatenates it as text now has to format it itself. A test should check that lbll and lblserie still show two decimals. It should also check that st.induttanza equals the unrounded microhenries.